The settings window always opens at one fixed size: 640 wide, and as tall as the screen allows but never more than 750. Short pages such as About leave an empty band under their content. On a tall screen, longer pages scroll even though there is plenty of room to show them in full. The window should be as tall as the page it currently shows, and change height when the user switches tabs. It should scroll only where the screen is too short for the page, and it should never grow off the bottom of the screen.

Right now the constructor calls setFixedSize with windowSize(...). That gives 640 wide and WindowPresenter::windowHeight(windowHeightCap, visibleHeight), which is the main screen's visible height less 100, capped at 750, with the presenter's floor beneath it. WindowPresenter::showSettings presents the window at sizeFor(640, 750) with Sizing::fixed. So every page shares one height. Short pages leave empty space below them, and long pages scroll even on a 1080-high screen where they would fit.

I'll turn windowSize into the most the window may be rather than the size it is. For that I'll add WindowPresenter::heightWithinScreen. It returns the fallback when no finite screen height is known. Otherwise it calls windowHeight with an effectively unlimited cap, so the screen minus 100 is the real limit. The constant becomes windowHeightWithoutScreen, still 750, and showSettings presents the window at that same screen-bound height. The view stores this as heightCap_. Then fitToPage sets a fixed height from NaturalHeight::within. That returns the content's natural height at the 640 width, bounded below by the smaller of heightCap_ and WindowPresenter::minimumWindowHeight, and above by heightCap_. I take the smaller value for the lower bound so a tiny screen, whose cap already sits at the floor, never gets a minimum above its maximum. I run the measurement twice, because a new height can change how the page's text wraps, and the second pass settles it. I'd rather keep Sizing::fixed and drive setFixedHeight myself than make the window resizable. The user shouldn't pick a height; the page decides it.

fitToPage has to run on tab changes, connected to currentChanged next to the setCurrentIndex connection. It also has to run whenever the content's natural height changes, for example a problem label appearing or text changing, and NaturalHeight::follow covers that. A window that grows can push its bottom past the available geometry. keepOnScreen moves it up by the overshoot but never above area.top(). It does nothing when the window isn't visible or has no screen. It runs through a zero-delay single shot, because the frame only takes the new height after the layout has run.

The class comment and the windowSize comment need rewording. The size tests need new expectations: windowSize at 1080 gives 980 and at 900 gives 800, since the 750 cap no longer applies there. The 800 case still gives 700 and no screen gives 750. The open test should stop asserting 640×700. It should check a width of 640 and that the window's size matches the view's.

Tests should also pin down a few behaviours. Switching to a short page shrinks the window and leaves no empty band. A tall page stops at the cap and scrolls. The height never drops below the floor, even on a tiny screen. The window stays within the available geometry after it grows.